The Matroska writing code cannot be used without the application's mux state. Writing the Cues, in particular, reaches into the whole mux state to find the cue points, report errors, and track the segment's byte count. The Matroska layer should be usable on its own, with the application handling reporting and bookkeeping. The bytes written to the file must stay exactly the same.

Right now `WriteCues` takes the `MuxState`. It resets `cues_position` and returns true early when `state.seek_index.cue_points` is empty. It then sums `EncodeCuePoint` lengths in a first pass and encodes that body size with `EncodeVint` into 8 bytes, calling `ReportSizeTooLarge(state)` if that fails. After that it writes `kCuesId`, the size and each CuePoint. Finally it records `cues_position` as the current `segment_bytes` and advances `segment_bytes` by the element's length. The header only forward-declares `MuxState`, and `SeekIndex` also carries the `--cues` `enabled` flag. All of this ties the seek index to app concerns.

I'll split the work. One small pure function returns the body byte count. `WriteCues` takes only an `OutputFile`, the points and the already-encoded 8-byte size, and it writes the element. The writer-level Cues code then owns everything else: the empty-points case, the vint encoding, reporting an oversized body, recording the position before advancing the segment byte count, and whether cues are on at all (the `enabled` flag leaves `SeekIndex`). I could hand the writer struct into `WriteCues` instead. But that would just move the coupling somewhere else; taking the output file keeps the seek index depending only on `output_file.h`. The header comment names a `body_size` parameter, while the parameter is really `size`, so I should fix that wording.

Each CuePoint is still encoded twice, once to size it and once to write it, so both passes must agree. Tests should check that a file with cues is byte-identical to the current output. They should also check that a file without clusters gets no Cues element and no Cues position, and that an oversized body is still reported and stops the write.